When a file cannot be deleted, the message's reason is often wrong. On Windows the reason never comes from the real failure, and "access denied" appears as a guess. Callers should learn whether anything is left at the path and get the system's own reason.

Right now deleteFile calls QFile::remove after clearing errno. If errno is still zero afterwards, it reports EACCES. Callers then treat ENOENT as success and turn the number into text with systemErrorText. On Windows the system does not set errno on that path, so the reason is guesswork. A file that was never there also slips through as "permission denied". Each caller repeats its own test against ENOENT.

I'll return a small Deletion value instead. It carries gone (nothing left at the path), deleted (this call removed it) and reason. On Windows, gone comes from checking that the path neither exists nor is a dangling symlink, and reason comes from file.errorString(). Elsewhere I call unlink directly, so errno is the real one, and gone means ENOENT. The callers in eraseMultirom, batchPlaceProblem and compileMultirom switch to deletion.gone and deletion.reason, and the cerrno include can go. Tests should cover a missing path (gone with no failure) and a path that cannot be removed (not gone, with a non-empty reason).